Two respawn tests each work out which way a car faces by turning its local -y axis through its rotation. They repeat the same six lines of matrix code. I want that calculation written once, shared by both tests, so they stay consistent and easy to read.

The racer-respawn test on a closed track builds a matrix from GetRotation with D3DXMatrixRotationQuaternion. It then transforms the nose vector (0, -1, 0) with D3DXVec3TransformCoord to get `forward`. The demo-race test repeats that block with `car` in place of `racer` and adds a comment that the nose is local -y. Two copies can drift apart, and the convention is only explained in one of them. I'll add a small inline helper in the racingtest namespace that takes a quaternion and returns the facing vector. It goes in the path test support header, which already holds track fixtures for these tests, and the doc comment there will note the -y convention.

I'd rather not add a method on the player class, because production code shouldn't grow just for tests. The demo test needs that header included. The racer test probably already includes it, since it uses `line.next` from a path, but I should check. Behaviour must not change. The `along` > 0.5 and `forward.y` > 0.9 assertions must keep passing as they do now, and no new test is needed.